Working out whether an inflection text names a verb (and its conjugation), and which part-of-speech phrases to skip, is only available inside the Lewis and Short parser. Other dictionary parsers need exactly the same rules, so these should be shared rather than copied.

The shared rules header already holds helpers such as addRedirect, makeThirdConjEndings and deleteFromString, the first two of which take the parser as an argument. The verb test and the ignored part-of-speech phrases probably still sit only in the Lewis and Short parser. I will add them to the same header as free functions. isVerb takes the parser, the text and an `incomplete` flag, so it does not need access to one parser's member state. ignorePosSet returns a const reference to a function-local static, so the set is built once.

Edge cases in the shared isVerb:
- With no current entry it returns false.
- An entry already typed as a verb whose parts are still being read returns true without looking at the text.
- Empty comma pieces are dropped, and fewer than two remaining pieces gives false, so a bare "āre" is not a verb.
- The "ere" and "īre" conjugations depend on the headword (capio, eo, audio).
- A last piece that is no infinitive is logged only when logging is on and it does not end in "um", so adjectives like "a, um" stay quiet.

A test should cover each of these rows, the type and conjugation left on the entry, and when logging happens. It should also check the set's size and one member, and that the Lewis and Short class still gives the shared results.